Orvane's entry point always pulls in the desktop application. Right now nobody can build a version that is only the simulated Mac, for example on a machine or CI runner that has no desktop libraries. We want a build configured without the desktop to still produce a working `orvane`. That build should support `--help`, `--version` and `--simulate [SCRIPT]`. Its help text should say honestly that it has no desktop. Running it without `--simulate` should fail clearly and point the user to the simulated mode, rather than failing to compile or link.

Today `main` includes `Orvane/App/DesktopApp.h` unconditionally. It builds a `DesktopLaunch` while parsing arguments and handles `--simulated-displays` and the instance-request flags (`--toggle`, `--open-menu`) that fill it. It checks that those desktop-only flags are not mixed with `--simulate`, then either runs `simulate(scriptPath)` or hands off to `runDesktop` with `readSettings()`. `readSettings` exists only to feed the desktop path, and the usage text advertises every desktop flag. So the whole file assumes the desktop is present, and a build that leaves it out cannot even compile this translation unit.

My plan is to key everything on a preprocessor switch, `ORVANE_WITH_DESKTOP`, that the build system defines to 0 or 1. I'd rather do this than split into a separate main file for the simulator-only build. The simulation path, the version and help handling, and the `--simulate` parsing are shared and small. Duplicating them would let the two entry points drift. A runtime check wouldn't help either, because the problem is the compile-time dependency on the desktop header and symbols.

Inside the guard go the `DesktopApp.h` include, `readSettings`, the `DesktopLaunch` variable, the desktop flag parsing, and the mixed-mode check. Outside it stay the `--simulate` and `--version` handling and `simulate`. I'll restructure the ending so both configurations end at the same `return simulate(scriptPath)`. The desktop build returns early into `runDesktop` when not simulating. The desktop-less build prints "orvane: this build has no desktop; run it on a simulated Mac: orvane --simulate [SCRIPT]" and returns 2, matching the existing exit code for usage errors. For `printUsage`, the header portion becomes conditional. The desktop-less variant gets a shorter usage line and a sentence saying the build runs only on a simulated Mac. The `--simulate` description is shared by both.

Some edge cases. In the desktop-less build, `--toggle` or `--simulated-displays` is no longer recognised, so it should fall through to the existing unknown-argument path and return 2. That seems right, but the unknown-argument message should be checked so it still reads sensibly. The Linux host includes (`LinuxSystemInfo`, `JsonFilePreferences`, `XdgAutostartLoginItems`, `SettingsFile`) stay unconditional. I need to confirm they don't drag in desktop code. If `SettingsFile` is only used by `readSettings`, it may leave an unused include, which is harmless. `ApplicationSettings.h` likewise stays included.

Other pieces have to change as well. The build files must define `ORVANE_WITH_DESKTOP` in both configurations. An undefined macro evaluates to 0 in `#if`, which would silently produce a desktop-less binary, so the build should always set it explicitly. They also need to skip compiling and linking the desktop sources and their dependencies when it is 0. Any packaging, autostart entry or docs that assume the desktop flags probably need a note for the simulator-only build.

Tests should pin down several things for the desktop-less configuration. It builds. `--version` and `--help` succeed, and the help omits `--toggle`. `--simulate` with a script runs as before. Bare `orvane` exits 2 with the no-desktop message on stderr. A desktop flag is rejected as unknown with exit 2. For the desktop configuration, behaviour should be unchanged, including the rejection of `--simulate` combined with a desktop flag.